When some downloads fail, the completion warning lists the failed files in whatever order their failure reports arrived. That order changes from run to run and is hard to scan. The names should appear in a stable, alphabetical, case-insensitive order so users can find them quickly.

Right now show_download_complete_message joins _download_failed directly into the "Downloaded %1 of %2 files. Failed: %3" warning. Entries are probably appended as each download reports back, so the order depends on which transfer finished first, not on anything the user sees. I'll sort a local copy rather than the member. That way, whatever else reads _download_failed still sees the arrival order, and this message function doesn't mutate state. The comparison lowercases both names so case doesn't split the order, and I use std::stable_sort so names that differ only in case keep their reported relative order.

The count is unchanged: it's the total minus the list size, and the copy has the same size. The all-succeeded early return stays as it is. A test should feed failures out of order, including mixed-case names, and check the joined text comes out case-insensitively sorted, with the downloaded count still correct.